Opening a record source in insertion order reads every row up front. For large tables, such as 100,000 rows, that costs time and memory before the first row can be shown. The cursor should fetch only the first rows, load the rest when it moves past them, and still learn the row count without reading every row.

Today a Query holds only a table, one text equality condition and an optional descending ordering. The connection's select hands back the whole result. RecordCursor::Refresh therefore pulls every row before the cursor can stand on the first. To read lazily, the interface has to be able to express part of a result. When there is no ordering, rows come by rowid, so a limit and an "after this rowid" bound are enough to fetch a first slice and then its continuation. I add afterRowid and limit to Query, with -1 meaning unused. I also add a pure virtual count() that gives the row total without reading the rows, so the cursor can report its size cheaply.

Offset paging might seem simpler, but it would skip or repeat rows if rows are added or deleted between reads; a rowid bound doesn't. With an ordering the limit has no continuation in my plan, so the cursor probably keeps reading all rows in that case. Each backend now has to implement count and apply both new fields. The condition and the rowid bound must be bound together and in order, and an impossible condition value must return zero from count. Tests should cover: reading the rest after a limit returns exactly the remaining rows in order, count matches select under a condition, and a limit of zero yields nothing.